The builder dialogs label their OK and Cancel buttons inconsistently. Some use "&S 确定" or "&Q 取消" with the key first, others "确定(&S)". Every dialog should show the same wording and mnemonic style. Options that only old Internet Explorer supports, such as the VBScript choice in the script dialog, should be flagged as such so users don't rely on them.

Today ScriptDialog passes its own captions, "确定(&S)" and "取消(&C)", to DialogButtons::Make. The other builder dialogs each hard-code their own variants too, with the mnemonic leading in some and trailing in others. The captions are a shared convention, so they belong in DialogButtons::Make. I'll drop the caption arguments and let Make supply the standard text. Dialogs that used Q for cancel still need that key, so they pass a small options struct with cancelKey. ScriptDialog used S and C, which I assume are the defaults, so it only passes the two object names. I still need to confirm Make's defaults are S and C and the "确定(&S)" suffix form. Otherwise ScriptDialog would quietly change shortcut.

Separately, VBScript runs only in old IE. I'll mark ScriptOption[1] with FormKit::MarkOldIeOnly, the same helper the style dialog's filter tab will use, rather than inventing a per-dialog tooltip. A test should check that ScriptDialog's OkCommand and CanCommand texts match the standard captions with S and C mnemonics, and that the VBScript radio carries the old-IE marker.